The diagnostics test pages (test inputs 2 and 3, test outputs, the Sectrix check, and others) each carry a near-identical copy of the same scaffolding. Every page builds its own settings kit and button bar, keeps its own label text in a retranslate function and its own help texts in a big switch on the row, repeats a periodic refresh of every value, and has the same show/hide handlers that switch the page mode to Test and back to Home. Adding or fixing a page means copying all of this. I want each page to only state its rows, help texts and live values, with the shared behaviour living in one place so it cannot drift between pages.

Right now ConfigDiagnosticsTestInputs2 derives from WidgetTimedFocusUpdateQt. It creates a SettingPageKit, shows three buttons on the bar, sets the place to TestInputs2 and hooks retranslate. It adds one label button per row that calls showHelp(row), adds one value button for fill flow through DiagnosticsRows, and adds three value labels for pressure, tank and remote master. The label texts live in retranslate, and the value texts live in refreshValues, which timedUpdate calls. showHelp is a switch over the four rows plus an empty default. showEvent switches to PageMode::Test only when the event is program-caused, sets fill-flow visibility from DS_FILL_FLOW_SENSOR_PRESENT, and refreshes. hideEvent switches back to PageMode::Home. The sibling pages repeat almost all of this.

The fix is to move that boilerplate into a common DiagnosticsTestPage base class. This page then passes its parent and Test::Inputs to that base, calls setUpFrame(Place::TestInputs2, true) with the flag meaning "next button shown", and keeps its own setNavigation<BackNextHome> call. The Sectrix page passes false and uses HomeOrBack, so navigation stays page-specific. Each row gets a describeRow call that takes a pair of lambdas: one returns the label text and one shows the help. That puts a row's label and help text side by side instead of in two functions and a switch. Each value gets addValueButton or addValueLabel with a lambda that returns its text. The base can then run every text lambda on retranslate and every value lambda on the timer. I keep the same tr() source strings and disambiguation comments so existing translations still match.

I could have kept the DiagnosticsRows free helpers and only shared the show/hide code. That would leave the duplicated retranslate, refreshValues and switch in every page, which is the part that drifts. Storing lambdas per row removes the need for mLabels arrays, so the page only keeps pointers it really uses. Those are the fill-flow label, which describeRow returns, and the fill-flow value button, which needs a takeAction connection to clearImpCount and a visibility toggle. The three value labels no longer need member pointers. The two mA readings share a small static currentText(item) helper, so the "%L1 mA" format string exists once.

The show/hide handling moves behind a testShown hook that the base probably calls from its program-caused showEvent after setting the page mode. Here testShown sets the fill-flow row's visibility and calls refreshValues, which now belongs to the base. I need to check that the base still ignores non-program-caused show/hide events and still restores PageMode::Home on hide, because the old page did both itself. The old empty-string help for an unknown row goes away. Every row now has a describeRow, so nothing is left unhandled, but the base should cope with a row that has none.

Other pages follow the same pattern. TestInputs3 uses keepLines for its multi-line section-switch value. The outputs page keeps its duty sign logic inside the lambda. The header has to drop the old members and slots and declare currentText and testShown. Includes for QLabel, QShowEvent, QHideEvent and diagnosticsrows.h are no longer needed here.

A test should check a few things. Labels and help match the old strings for all four rows. After a language change, labels and values refresh. The timer updates the pulse count, both mA readings and the On/Off text. Pressing the fill-flow value posts EV_DIAG_CLEAR_PULSE_COUNT. Fill-flow visibility follows DS_FILL_FLOW_SENSOR_PRESENT on show. The page mode goes to Test on show and back to Home on hide, only for program-caused events.